The annuity results routine validates the user's entries, reports the first bad box through gCheck and gWarning, and refuses values that overflow. All of this is written inline against MainWindow, with a private fractional helper and a reject lambda. The bond and loan calculators carry their own copies of the same pattern. Because of that, the annuity rules cannot be tested or reused without a window, and they tend to drift from the other calculators. The rules should live with the annuity computations and be checkable on their own. The messages, box numbers and results the user sees must stay exactly as they are.

Today annuityResults reads boxes 1, 2 and 5 into gX, gRR and gR, and reads boxes 3 and 4 into locals m and n. It sets gCheck to -1 and runs a chain of checks through a local reject lambda that writes gCheck and gWarning. The checks cover a zero payment, growth at or below -100%, a fractional or sub-1 payments-per-year, a fractional or sub-1 count, a count above kMaxTableRows, and an interest rate at or below -100%. Next it sets gK, gN and gName1 and calls growingAnnuity. If the present value, the duration or the future value is not finite, it blames box 2 or box 5 by comparing log1p of the growth rate with log1p of the interest rate. The reason for this is to name the rate that drives the overflow.

The problem is that the logic is tied to the window, so it cannot be tested in isolation. The same skeleton, with a duplicated fractional helper, also appears in the bond and loan routines. My plan is to move the rules into the timevalue annuity module as two functions. checkAnnuity works on a plain AnnuityEntries record. valueAnnuity runs growingAnnuity and reports overflow the same way. Each returns a verdict, which is a box number plus a message, or empty on success. A shared applyVerdict, which I still need to write in flow/verdict, copies a verdict onto the window and tells the caller whether to go on. I also need to check that it resets gCheck to -1 on success, because the routine relies on that now. I prefer this over keeping a local lambda that wraps shared checks, because the verdict type lets the same shape serve bond and loan too.

Order matters. gK, gN and gName1 must still be set only after validation passes, and that has to stay true. valueAnnuity converts perYear and count with toInt64 itself, so it gets the same integers the window stores. On overflow the output parameter stays untouched, so gPV, gFV and gDuration are not written, which is what happens now. fractional has to be declared somewhere that annuity_values can use, probably level_payments.h, and since the bond and loan files drop their copies, it needs one shared home.

Tests should call checkAnnuity on entries that trip each rule in turn. They should confirm the box and the exact message, including that the fractional test comes before the sign test for boxes 3 and 4. The boundary cases are a count of exactly kMaxTableRows, which is accepted, and one more than that, which is refused. Growth and interest rates of exactly -100 are refused. For valueAnnuity, a huge growth rate should blame box 2, a huge interest rate should blame box 5 on the future value, and an interest rate near -100% should blame box 5 with the "larger interest rate" message.